The History tab gets its collaborators through a setup struct of nullable pointers. These are the store, the two pages it restores into, a message sink, a file picker and a question. Any of them can be left null, and the tab quietly falls back to its own dialogs or an empty list. The main form opens its own history store instead of taking the one the program's shared services hold. The tab should receive the same services as the other pages, plus its required pages and question, so nothing is optional and every caller wires it the same way.

Today THistoryPage takes a HistoryPageSetup by value. It holds a HistoryStore pointer, pointers to the TPOMain and TAutoSelectMain pages, and optional MessageSink, FilePicker and Question pointers. The implementation branches on every one of them. SelectedRecord returns nothing when the store is null. PageOf can hand back a null page, so SelectionChanged enables Restore and Compare only when that page exists. Show builds a QtMessageSink on the window on every call and uses it whenever no sink was passed, and the save buttons build a QtFilePicker the same way. The main form fills in only the store and the two pages, and it opens its own SqliteHistoryStore beside the services the other pages already share. So the tab's messages and dialogs go around the injected services.

I want the constructor to take Services& plus Question&, TPOMain& and TAutoSelectMain&, all held as references. The store then comes from services.history, messages go to services.messages, and dialogs come from the services' picker. I could have kept the struct and swapped the pointers for references. But the tab would still carry its own copy of what Services already bundles, and tests would still fill in two parallel wirings. Question stays a separate argument because Services probably doesn't carry one. Once nothing can be null, the null branches go away. Restore and Compare enable on any selected record. The Qt fallbacks and their includes leave this file.

Other places have to follow. The main form passes services_, its question_ and the dereferenced pages, and it opens the history on the owned services instead of keeping history_. The timing tool builds real pages over a Services so it can construct the tab. Tests should check two things. SelectedRecord re-reads the record from services.history. Restore and Compare become enabled as soon as a record is selected.